The save-template wizard loads its own package list, texts and template description, and it writes package files itself. That makes it hard to drive or test without a full main window and real files. The wizard should only ask and report the user's choice, while saving happens outside it. The screenshot tests need to keep showing its pages in English and Czech.

Right now the screenshot test sets `save->FTemplate` to the first template of the current package. It shows the wizard, grabs page 1, clicks Next and grabs page 2. Afterwards it clears `FTemplate` to nullptr so the shared wizard holds no stale pointer. In `showEvent` the wizard reads the package names, the current row and the current package's description, author and contact from its host. It reads the template description from `FTemplate`. Its Save button also runs the whole write. I am moving all of that out. The wizard gets a plain `Offer` value filled before it is shown, Save becomes a simple accept, and the caller runs the save from the wizard's choice.

In this test the line that sets `FTemplate` becomes `save->Offer = SaveTemplateOffer(main, ...ButtonDesc(), true)`. I pass the template's description so page 1 shows the same text as before. The reset to nullptr goes away because the offer owns its data and nothing dangles. The test also needs the new header included. The language checker and the guide screenshots have to fill `Offer` the same way, or the combo box and text fields come up empty. The pictures of both pages should still match in both languages.